Sorting a very large picture list by the picture path order is slow. Many paths share long leading directories, and every comparison rewalks them. The list should sort much faster, in exactly the same order, with paths that compare equal ordered by their bytes.

The order is defined by comparePicturePaths, which folds only capitals and compares unsigned bytes. The list is probably sorted today with picturePathLess as the comparator, so each comparison folds bytes from the start. It also rereads shared prefixes like a common photo directory, and the sort moves WFilePath entries around many times. I'll add sortPicturePaths, taking the WSortableVector<WFilePath> directly, so the header needs those framework includes. It skips the prefix every path shares and sorts small index records by 64-bit keys. Each key packs the ranks of eight bytes, with 0 meaning "past the end" and ranks starting at 1. Runs of equal keys recurse eight bytes further on. Entries are then moved into place once each.

The edge cases are paths that are prefixes of others and paths ending inside a key. A run whose paths all ended inside the key compares equal and falls back to byte order, which also handles paths that differ only in case. The test should generate random paths with shared prefixes, copies, backslashes and bytes above 127. It should then check that the result matches std::sort using comparePicturePaths with a byte tie-break.